There is no easy way for a user to see which MIDI devices the system offers, or which number belongs to which name. I want a device listing that prints two sections, MIDI In devices and MIDI Out devices. Each entry should show the device number and its name, so users can choose the right port. When the listing succeeds it should exit with 0 and write nothing to the error stream. It needs a test against the loopback service.

The device tests already start the loopback service and find ports by name with FindInput and FindOutput, so "Kalvex Loopback 1" exists on both sides while they run. The listing routine will take an output stream and an error stream instead of writing to the console directly. That lets a test capture both in an ostringstream and check the exact text, which a version that prints to the console would make harder. The routine returns an exit code so a command-line entry point can pass it straight through.

The test should pin down the format. There is a header line "MIDI In devices:" and then "MIDI Out devices:". Each device line has two leading spaces, then the id, a colon, and the name. The input and output ids can differ, so I look up each one on its own and search for its line only after the matching header. The test does not require the In header to come before the Out header. It does check that the error stream stays empty and the return value is 0. I put the test in its own kalvex namespace block, with the header includes at the top of the file.